Contacts pulled in by a cloud sync pass, whether from the on-demand "sync now" command, the first pass after login, or the periodic background thread, don't get their keep-in-touch reminders planned. The sync module shouldn't depend on keep-in-touch or the page. Every pass should hand pulled contacts on for reminder planning so reminders stay current after syncing.

Today cloud_sync_now takes no App. The periodic thread reports refused pulls through a process-wide listener, set_refusal_listener. Nothing tells keep-in-touch about contacts a pull touched. I'd rather not make the sync module call keep-in-touch directly, because it knows neither that nor the page. So the caller passes hooks in, and the global listener becomes one field of those hooks. That way tests build their own hooks per loop instead of setting and clearing global state.

In this header I declare a pass_hooks(App&) that fills pulled_contact with schedule_for_contact and refused with announce_conflicts on the app's event sink. cloud_sync_now then has to take the App, and its dispatch row has to pass it. The startup code that calls spawn_periodic probably needs a look, since it now takes hooks. The command still announces refused_pulls itself. A test should pin that the periodic loop given hooks reports exactly the refused rows once.